The cross-thread tests do not match the layout the project's formatter produces. The lambdas handed to std::thread in the audio-feeding and host-saving tests have their bodies indented by hand at the level of the enclosing statement. Running the formatter over the project therefore rewrites these tests and the other files along with them, which makes reviews noisy and hides real changes. The wanted outcome is that these tests, and the rest of the sources, already look exactly as the formatter would leave them, with test behaviour unchanged.

Today the two CrossThread tests, AudioThreadFeedsControllerValuesWhileTheTimerAppliesThem and HostSavesWhileTheUserLearnsAndCompares, start a std::thread with a lambda whose opening brace sits level with the test body and whose body sits four spaces in from it. The formatter's configuration probably does not indent lambda bodies relative to the enclosing statement. It lines up the opening brace under the start of the lambda, just after "std::thread audio (" or "std::thread host (", and indents the body one level from there. So every formatter run reshapes these blocks. The same settings also account for the other rewrites going through the project at the same time: unindented preprocessor directives in the update checker, lambdas inside constructor initialisers and startJob calls given their own braced bodies, local Case structs split onto one member per line, single spaces after case labels, and reordered includes.

The cause is purely layout. No logic in these tests is wrong, so the right fix is to apply the formatter's output as-is. Hand-tweaking the indentation would only drift again. Marking the region with "clang-format off" would be the other route the code suggests, but it would keep a private style in just these two places for no gain, and the next reader would have to guess why.

The one thing to watch is that whitespace is the only thing that moves. The audio thread still clears a stereo 64-sample buffer and a MidiBuffer reserved to 256 bytes. It still adds a controller 1 event on channel 1 with value block % 128, runs processBlock for 4000 blocks, and then sets done. The host thread still loops until done. On each pass it calls getStateInformation, parses the binary back to XML, and counts a broken save if the XML is missing, has no COMPARE child, or COMPARE is not the last child. It also counts one if there is more than one MIDI_MAPPINGS element or the PARAM count is not 8, and it bumps saves every time. The comments about a whole document and about values dropped when the timer is starved stay word for word. The long getXmlFromBinary line and the multi-line if condition just move right with the body, and the formatter leaves them at that width.

Other files need the same pass for the project to be consistent. That covers the preset-file tests, the state-document tests and the update checker, including the continuation line in AcceptedShapes that shifts by one column to line up with its opening quote. Those changes are also layout only.

For testing, no new assertion is called for. What has to hold is that the suite builds and these two tests still pass with the same expectations after the reformat. Running the formatter a second time should then leave the file untouched, which shows the layout is now stable.